In the FFT spectrum dialog, the count, interval, from and to fields are checked when they are finished, but a refusal does not stop anything. A Return that finishes a bad entry still reaches the default button. A click on OK that takes the focus from a bad field still goes through behind the message. The dialog then runs, or a second message appears, with values the user never saw. These fields should act like the entry fields already fixed in the other dialogs: one message, the dialog stays open, the focus goes back to the field, and OK refuses while any entry still stands refused.

Today `CDialogFftSpectrum` builds its four range fields with `MakeEdit`, which makes plain `QLineEdit`s. It connects each field's `editingFinished` to `Handle`, or to a lambda for the interval. `Handle` returns without doing anything while `m_showing`, or when `ReadControls` fails; otherwise it applies the state rule and calls `ShowValues`. The result of that check goes nowhere. Qt has already emitted `editingFinished` on the Return or on the focus leaving, and the Return or the mouse press then carries on to the default button or to OK. `CDialogFft::accept` only runs `ReadControls`, so the user probably gets a second message or a run on values that were just put back. The widget that handles this elsewhere, `CEntryEdit`, now takes a check returning bool through `SetCheck`. It also owns the whole refusal behaviour: it swallows the Return and the press, keeps the focus with the text selected, and answers `EntriesTaken` before OK. So the fix here is to adopt that widget, as the row-select, batch-items and image-measure dialogs do.

I make `MakeEdit` a template that defaults to `QLineEdit`. Any other caller keeps getting a plain edit, and the four spectrum fields are built as `CEntryEdit`. I keep `m_count`, `m_interval`, `m_from` and `m_to` as they are and assign them from local `CEntryEdit` pointers. The layout code and `ReadControls`/`ShowValues` then need no change, and the locals are what `SetCheck` is called on. I could have retyped the members instead, but that spreads the widget type through the class for no gain.

`Handle` has to report a verdict, so it returns bool. While `m_showing` it returns true, because the dialog filling its own fields is not an entry the user made and must never count as refused. A failed `ReadControls` returns false; it has probably already shown its message, which the check contract expects. Once the rule has run it returns true. The header declaration has to change with it.

The interval is the subtle case. `CFftSpectrumState::OnIntervalLeft` can refuse an interval, set it back to 1 and have the count follow. The user must see those corrected values, so `ShowValues` still runs, but the check must return false so the Return or the click does not run the dialog on them. For that, `OnIntervalLeft` has to return whether it took the interval. That is a change in the state class that I still need to make and check, along with its other callers. The count, from and to rules stay void, and `Handle` treats them as taken once `ReadControls` has passed.

`CDialogFft::accept` now asks `CEntryEdit::EntriesTaken(this)` before `ReadControls`. A field still refused stops OK without another message, and a field typed into but never left is checked at that point. I expect the spectrum dialog shares this `accept`, since it builds on the base layout "above the buttons", but that needs confirming. Otherwise it needs the same guard. For the plain FFT dialog, `EntriesTaken` should simply pass when it finds no `CEntryEdit`s.

A test should check these things. A refused count followed by Return shows one message and leaves the dialog open with the focus on the field. A click on OK straight after a bad entry is dropped, with one message only. A refused interval shows 1 and the adjusted count, and does not accept. Pressing OK with a typed but unleft bad value stops at that field. Values set while `m_showing` never raise a refusal. Cancel still closes without any check.